The FM fuzz targets' seed corpus holds only Standard MIDI files and OP2 banks. The MIDI loader now also accepts DMX MUS and XMI music, so the fuzzers start with no example of either format and must discover the headers and chunk layout on their own. The seed writer should also emit small MUS and XMI files that reach those parsers' main paths. For XMI that means multiple songs, loops and chunks with and without padding, so fuzzing covers the new formats from the first run.

The seed writer builds a few SMF files with its `smf` helper, including one cut five bytes short, and writes them into the midi directory next to some OP2 banks. The loader now reads MUS and XMI as MIDI, and an XMI file can hold several songs chosen by track. The fuzzers reach those parsers only if the corpus gives them a valid header to mutate. I will add a `mus` helper, given the score bytes and a count, and an `xmi` helper, given a list of song event streams and an optional flag that I assume controls chunk padding. They sit beside `smf` and are not shown here.

For MUS, one score is enough if it touches each event family. It should have a note with a volume and one without, a percussion note, controller changes, a pitch bend, a system event and the score end. For XMI I want two songs. One has nested For/Next loops set with controller 116 and closed with controller 117, an endless loop, and a break. The other is plain, with a program change, a note, a text meta event and the end of track. I will write them in both orders, once padded and once not. The unpadded file tests chunk alignment and makes the second song the looped one. The header comment has to mention MUS and XMI.

There is not much to test here beyond the seeds being well-formed. The loader test that pairs with this change already checks that MUS and XMI are detected as MIDI, that a song is picked by track, and that a missing track or a garbage MUS file gets an error. The seeds themselves only need to parse, and that is worth a quick check by running the fuzz targets over them once.